Driver settings such as the log file, log mode, debug level, keep-alive and the 3D-controls switch come from the ini file. Nothing pins down that they are read once per process into one place, and each test file builds its own temporary ini and environment handling. I want the settings read once and kept together, a way for tests to force a fresh read, and tests that cover the reader's rules. Those rules are case-insensitive names, trimmed and unquoted values, defaults, truncation and leading-number integers. They also cover each setting's default when the file is empty or missing.

Today this test file has a `ProfileTest` fixture. Its `SetUp` writes a small ini file into `::testing::TempDir()`, points `VELODBC_INI` at it, and removes both in `TearDown`. Three tests then call `GetPrivateProfileStringA` and `GetPrivateProfileIntA` one case at a time. The last test also unsets the variable and points it at a nonexistent path to check the integer default. Only the raw reader is exercised. Nothing here checks how the driver turns those keys into the values it acts on, or how often it reads them.

What I need is a single structure holding every setting, filled on first use and then reused. This avoids reopening the file for each lookup and avoids a setting changing under a running process. A read-once cache is awkward to test unless there is a seam that drops it, so the test needs a way to forget the cached settings and a counter that shows whether a real read happened. I also want the temporary-file and environment handling in the shared test support header, so this file stops carrying its own fixture. The other test files are already moving that way, for example the string test now uses the capture's `Body()` instead of slicing the text by hand.

I'm choosing this over letting each caller keep calling the profile functions, even though the reader's shape invites it. Scattered reads would each interpret values on their own. The rule that a negative `Debug` means "on" and the rule that `Ctl3D` stays on unless switched off would be repeated or missed.

The edge cases I want pinned:
- A negative `Debug` such as -4 comes out as 1.
- `Ctl3D` defaults to 1 while the other fields default to empty or zero.
- An empty value read as an integer gives 0, not the caller's default.
- A value like "1x" reads as 1.
- The string length returned matches what was actually copied, including when it is cut at the buffer size. So the missing key with a five-byte buffer gives "defa" and a length of 4.
- A missing section falls back to the default.
- When the ini path points nowhere, the integer default is returned.

I'll turn the string cases into a table of section, key, buffer size and expected text, checking both the text and the returned count.

For the settings test, I forget the cache first, install a file and read the values, then note the read counter. Next I swap in an empty file and confirm that neither the counter nor `logMode` changes, which proves no re-read happened. Then I forget again and confirm the counter went up by exactly one and every field shows its default. I forget once more at the end so later tests don't inherit my cached values. The helper that installs a file probably restores the environment when it goes out of scope. I still need to check that, because the profile test ends by pointing `VELODBC_INI` at a nonexistent path while its file is still alive.

Beyond this file, the settings module has to expose the structure, the forget seam and the counter. Wherever the driver now reads these keys directly, it probably needs to read from the cached structure instead. I need to look at which callers do that, and at what the module or entry-point code used to do with settings.